VBSTack works out "how many items does this stack really hold" in several places: Remove, Insert, Sort, Concat and Subset. Each does it by hand with slightly different casts. The "holds at most 2147483647 items" overflow check is also copied into Push, Insert and Concat. The copies are easy to let drift apart when count has been written from outside. The goal is one consistent rule for the items held and one consistent overflow check, with behaviour and error message unchanged.

Today each method clamps count on its own. Insert and Sort take max(count, 0), then min with Items.size(), all in 64 bits. Remove leaves out the max with 0 and relies on checkedIndex to reject the resulting negative bound. Concat clamps s.count the same way. Subset takes a three-way min of count_, max(count, 0) and Items.size(). The overflow test also differs. Push compares count to the int32 maximum. Insert compares n to it. Concat checks whether first + m exceeds it. I will add a private noexcept itemsHeld() that returns min(max(count, 0), Items.size()) as a size_t. I will also add a static requireRoomFor(items) that throws the same RuntimeError text when items exceeds the int32 maximum. Every caller then goes through these two. In Insert the check becomes requireRoomFor(n + 1). Push computes its slot first and checks slot + 1.

For edge cases: in Remove, an empty or negative count now gives items = 0. That means a bound of -1 for checkedIndex, which should still reject any index. A count larger than Items.size() stays clamped to the slots that exist. Push still checks before copying the item or resizing, so a failure leaves the stack untouched. Tests should pin down a few things. Remove on an empty stack must throw. Insert and Concat must still raise the same overflow message at the limit. Subset with a count_ beyond the items held must stop at the items held. Sort with fewer than two items must do nothing.